When a picture's path points at a named pipe or device, or a decode hangs in the kernel, the backend's background worker stays stuck. Stopping the backend then blocks forever, because the worker's destructor waits for the running job and the queued one. Shutdown should finish within a short, bounded time. Pending work should be dropped, and a running decode should be able to notice that it must give up.

Today the worker holds a QMutex, the one waiting std::function, a launched flag and a QThreadPool as plain members. Its destructor waits for both the job in flight and the one waiting, so that the last request is never lost. If the running job is blocked, for example reading a FIFO that has no writer, the destructor never returns and the backend hangs on teardown. Letting QThreadPool wait with a timeout alone is not enough. The pool and the mutex belong to the object, so the thread cannot safely outlive it.

So I move everything into a private Etat held by a shared_ptr that the thread also owns. The static vider then runs against that shared state, not against this. I add arreter(msecs), which drops the waiting job, flags the running one, waits up to msecs and returns false on time-out, and ignores later planifier calls. The destructor calls it with a short bound and abandons a stuck job. arretDemande() is static and thread-local in spirit: decoders poll it, and the image reader's readData starves once it is true. The renderer also opens files non-blocking and refuses anything that is not a regular file. A test should swap a picture and a FIFO at one path while the worker draws it repeatedly. The worker must finish and must have drawn the real picture at least once.